The description editor is still a plain modal dialog with its own layout, a fixed 360×300 size and a hand-wired OK/Cancel box. It does not match the other dialogs that now use the shared shell, and it may not fit small windows. Make it behave like the rest: same frame and buttons, a text area that takes the spare height, and a way for callers to receive the entered text and Unicode choice once the user confirms.

Right now DescriptionDialog derives from QDialog. It sets its own window title, builds a QVBoxLayout, adds a QDialogButtonBox connected to accept and reject, and calls resize(360, 300). Callers probably run it modally and then read text() and unicode(). The place, tap and today's-data dialogs are moving onto DialogShell, which takes the title in its constructor, provides body() for content and addOkCancel() for the buttons. Keeping this dialog apart would leave one screen with a different look and fixed sizing. So I base it on DialogShell, pass the title the same way, put the edit into body() with stretch 1 so it takes the free height, add the checkbox, and call addOkCancel(). I drop the hard-coded size and let the shell handle sizing.

For non-modal use I override accept(). I read text() and unicode() before calling DialogShell::accept(), because the widget may be closed or deleted afterward. Then I call onAccepted through std::exchange, which clears it first, so it fires at most once, even if accept runs again or the callback reopens something. Cancel never calls it. The header needs the onAccepted member and the accept override. Callers that used exec() should probably move to the callback. A test should check that OK delivers the edited text with CRLF normalised and the checkbox state, that Cancel delivers nothing, and that a second accept does not fire the callback again.